The WinHttp and libcurl downloaders each carry their own copy of the post-download MD5 verdict handling: reporting a mismatch, retrying once and then failing, or warning when no expected hash exists. Any fix has to be made twice, and the two copies can drift apart. They should share one implementation with identical behaviour.

At the end of Run(), WinHttpDownloader switches on CheckDownloadedFile. On Mismatch it sends DL_CODE_CHECK_FAIL with kFileMd5Failed. It then sends DL_CODE_FAIL if m_retried is already set. Otherwise it sets m_retried and sends DL_CODE_RETRY, and returns either way. On Missing it sends DL_CODE_CHECK_FAIL with kUrlMd5Missing and goes on to success. Match goes straight to DL_CODE_SUCCESS. CCurlDownloader::dlThreadFun has the same switch, differing only in the source label. I am moving this into one helper next to CheckDownloadedFile. It returns whether the caller should go on to send success.

The two classes each own a different Send member, so the helper takes a callback instead of a base-class pointer. The retry flag is passed by reference so each downloader's m_retried still changes. The message texts and the "WinHttp"/"LibCurl" label are parameters. A test should pin the exact order of sends for each verdict. It should also check that the first mismatch retries and the second fails, and that Missing still leads to success.